When Taskloom is installed system-wide, its settings files live in a folder the user cannot write, and a fresh user has no working-week files of their own. The program should keep each user's settings in their own configuration folder. Any file missing there should be read from the installed copy's shipped defaults, while every save still goes to the user's folder. The command-line help should name the real default settings folder.

Today SettingsStore knows only one folder. Every load builds its path with pathOf, so loadWorkingWeek, loadHourText and loadHourLists read from the same place the writers replace atomically. For an installed copy that one folder can't be both. The user's folder may lack a file, and the program's folder is probably not writable. I want the store to take an optional defaults folder and to decide per file where to read from. If the user's file exists, or no defaults folder is given, I read the user's path. Otherwise I read the default, but only if it exists there, and I fall back to the user's path so the existing missing-file problem is still reported. Writers keep using pathOf, so a save always lands in the user's folder and from then on shadows the default. I'll expose folder() for callers that need it.

I'm not merging file contents, because each file is read whole. A damaged user file must not silently fall back to the default. The caller also has to change. The command-line planner takes AppFolders. When no --settings is given it seeds and reads with the defaults, and a folder given with --settings is read as it is. Tests should pin down the fallback order, that a present-but-damaged user file wins, and that writes never touch the defaults folder.